When the reader is started without a terminal, for example with its input from /dev/null and no display available, the complaint it prints today is a long sentence that does not name the program. It does not mention the window alternative either. The message should be a single line of no more than 80 columns that begins with "lantern: ". The program should exit with status 1 and write nothing to standard output. Scripts and launchers then get a short message they can attribute to the program.

At present, Start checks isatty on standard input and standard output. If either is not a terminal, it writes "This program shows its screens in a terminal: run it with its input and output on a terminal window." to stderr and calls _Exit(1). That message is longer than 80 columns, gives no program name, and does not mention --window. I'll replace it with "lantern: no terminal: run it in a terminal window, or with --window". It fits on one line and matches the "lantern-issue: cannot write ..." style the issue tool uses. Start probably runs when the backend is chosen, so it is presumably the path taken when no display is set. Whether ChooseBackend reaches it with DISPLAY and WAYLAND_DISPLAY both unset still needs a look.

The test should run the built binary the way a user would, not through the pseudo-terminal harness. It runs std::system in the issue directory with env -u DISPLAY -u WAYLAND_DISPLAY, stdin from /dev/null, and stdout and stderr sent to files. It then checks four things. The process exits normally with status 1. stderr starts with "lantern: ". Its only newline is the final character. Its size is at most 81 bytes, which is 80 columns plus the newline. It also checks that out stays empty, so no escape sequences or other output leak before the exit. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system.